The summary module still offers a whole-batch reader, readSummary, that opens a list of files and stops at the first failure. It looks unused, and it duplicates the per-file summing that summaryOf already does. Take it out and keep the per-file entry point documented on its own terms, so readers see a single way to sum up a facility's figures.

Today readSummary loops over a list of paths. For each path it calls model::openFacilityFile, returns the open message as the problem on failure, and otherwise calls summaryOf. It stops at the first problem and otherwise collects each file's first row. It adds nothing beyond that loop. The header comment on summaryOf only describes itself by pointing back to readSummary ("computed as readSummary() computes those of a file"). Once readSummary goes, that comment would point at nothing.

I remove both the declaration and the definition. I rewrite summaryOf's comment so it states the behaviour directly: it computes in the regional settings the file was saved in, with the file's own reductions, investment and capital inputs, or it returns the problem naming the file at path. Before this I still need to search for remaining callers of readSummary in the UI code and in tests. Any caller that wants several files can loop over openFacilityFile and summaryOf itself. Existing summaryOf tests should still cover the per-file results and the problem text.